Each boss file picks its own sound ids for similar cues: beam, pincer, shot, wave, lance, laser, swords, hammer. The same kind of attack can end up with unrelated constants. Bosses should draw from one shared set of named boss cues. Then alike attacks share a sound, and remapping a cue means touching one place.

Bboss01 plays kSoundBeam when its beam fires in BeamLogic and kSoundPincer when the arm attack starts in PincerLogic. Where those constants are declared still needs a look, and so does whether they are used anywhere else. Sibling bosses have the same pattern: Smoon02, Bboss02, Lboss04 and Smoon03 each keep their own kSound names. A shared header of cues in a sound namespace, included next to scene_audio.h, lets each boss say which kind of cue it wants instead of which raw id. Here the beam maps to sound::kBossBeam and the pincer maps to sound::kBossStrike. Other melee-style hits such as the lance and the hammer use kBossStrike too.

I only swap the cue argument. The gates, timing and ordering around the calls stay the same. Once nothing references them, the old kSound constants should probably be removed. A test should check that BeamLogic and PincerLogic each trigger exactly one PlaySound with the expected shared cue.